The vertical meter frame polls all the time just to notice a sample-rate change that may have been announced off the editor's thread. While the editor is open, a periodic timer fires every few ticks for the frame's whole life, even though a refresh is needed only rarely. That costs idle work, and the refresh can lag by up to one polling period. The wanted outcome is that an off-thread config change is picked up at the editor's next tick, with no standing timer on the frame. On-thread changes should still refresh at once, and a burst of announcements should cause one refresh, not many.

Today `KavrelVerticalMeterFrame` inherits from `TimerClient` and starts a periodic timer in its constructor. `HandleCoreConfigMessage` calls `RefreshAllSettings` directly when it runs on the GUI thread. Otherwise it sets the atomic `mRefreshPending` with a release store. Every `kPendingPeriodTicks` the timer calls `ApplyPendingRefresh`, which clears the flag with an acq_rel exchange and refreshes if it was set. The logic is sound, but the frame keeps a live timer only to watch one flag. It wakes up periodically whether or not anything is pending, and the refresh can trail the message by up to one period.

The UI root appears to own a deferred-actions facility, reached through `GetUIRoot()->GetDeferredActions()`, that runs queued work on the editor's tick. I plan to replace the flag and the timer with a member object bound to that facility and to a lambda that calls `RefreshAllSettings`. The off-thread branch then only calls `Request()`. I prefer this over keeping the timer with a longer period, because that trades latency for idle cost and keeps the polling. Posting a fresh closure for each message is also worse, since a burst would queue duplicate refreshes, and a raw closure could outlive the frame. A member object should coalesce repeated requests and drop them when it is destroyed with the frame. I still need to confirm in that class that it coalesces, is safe to call from another thread, and unregisters on destruction, because the frame's correctness now rests on those three properties.

Once the timer is gone I can drop the `TimerClient` base, its constructor argument, the `TimerManager.h` include, the two timer constants and `ApplyPendingRefresh`. The header has to change to match. The declaration and override go, the `std::atomic<bool>` member is replaced by the new member, and `<atomic>` can probably go too. The comment above the deleted constants then describes nothing, so it should be moved or reworded. Member order matters because the lambda captures `this`. The new member is built in the initializer list before the constructor body runs its own `RefreshAllSettings`. That is fine as long as construction does not run the action at once.

For edge cases, the GUI-thread check stays exactly as it is. `root` may be null, in which case the request path is taken, so the deferred facility must already be reachable through `parent->GetUIRoot()` at construction. I should check that `parent` is never null and that its root is set up by then. A request made during teardown must not run against a half-destroyed frame.

Tests should cover four cases. An off-thread config message causes exactly one refresh on the next tick. Several messages before one tick still give a single refresh. A GUI-thread message refreshes at once without anything deferred. Destroying the frame with a request pending does not invoke the lambda.